The version box and its run-wide pointer still use the old form-designer names: TAboutBox, AboutBoxForm, the global AboutBox, and ui_AboutBox.h. The rest of the project is moving to descriptive Qt-style names. This one should follow, so readers and tests see one consistent naming scheme.

Today the header declares TAboutBox, which derives from QDialog and Ui::AboutBoxForm and includes ui_AboutBox.h. It also exposes a global TAboutBox* AboutBox. That global is created alongside the main window, is never shown, and exists so the estimate can read its Version label text. The main window is already becoming MainWindow with a mainWindow global, and the setup dialogs get named widgets. The about box is the odd one out. I am renaming the class to AboutDialog, the generated form class to Ui::AboutDialog, and the global to aboutDialog. The header comment changes to mention aboutDialog->Version->text().

This is a pure rename, so behaviour must not change. The Version and OKButton widget names stay as they are, because the estimate reads Version. The .ui file has to be renamed so that it generates ui_AboutDialog.h with that form class. The source file's definition, constructor and destructor need updating, including the self-clearing check on ::aboutDialog. The MainWindow constructor, where it creates the dialog, needs the same. Any estimate code that reads the global's Version->text() probably also needs updating, and I still need to check for it. A build will catch any reference I miss. The estimate tests should still confirm that the version text is stamped, and that the pointer is null when no main window exists.